The test suite checks that every shipped stage map is playable, but nothing guards the other two data files the game ships: the saved high-score table and the base maze pattern. If either is re-saved with the wrong line endings, the wrong number of entries, an unsorted or malformed score, or a resized grid, the game may misread it and nothing catches it. I want a test that pins down the expected format of both shipped files so such a regression fails the build.

Today the only tests in this file are the parameterised `ShippedMap` cases, run over stages 0 to 10, which load maps from the source tree through `MIBBET_SOURCE_DIR`. The high-score file under data/save and the base pattern under data/map are read by the game too, but no test checks them. Their format is implicit: the table holds pairs of lines, a name and then a score, ten of them and best first, every line ending in CR LF. The pattern is nine rows of nine '0' or '1' characters, each row followed by CR LF, 99 bytes in all.

I'll add one plain `TEST` instead of another parameterised case, since there are only two fixed files. A small lambda reads each file whole in binary mode, so CR LF stays intact and can be checked. For the table, I split on "\r\n" and require that the last split lands exactly on the end of the file, so a missing final terminator or a stray LF-only line fails. Then I assert 20 lines and check each pair. The name must not be empty. The score must be only digits with no leading zero, so `stol` can't quietly accept junk. Each score must be strictly less than the one before, starting from 1<<30. Strict ordering also rejects ties, which is what I want for the shipped file.

For the pattern I assert the size is 99 before indexing, then check each 11-byte row for nine 0/1 characters followed by CR LF. The new code needs the `<fstream>` and `<iterator>` headers.